The indicator interface that firmware updates drive is called "busy", while everything the user sees, and the interface's own comment, calls it the "Loading" indicator. Rename it throughout, including the command-line progress and the settings page dialog, so the code reads the same as the UI.

Today the command-line firmware-update command builds a TerminalProgress, which derives from BusyIndicator. It passes that object as `busy` into UpdateFirmware, and UpdateFirmware calls start, progress and stop on it. The interface's comment already calls it the "Loading" indicator. The settings page, though, has a class named LoadingIndicator that derives from BusyIndicator. So the natural name is taken by one concrete dialog.

I rename the interface to LoadingIndicator and NoBusyIndicator to NoLoadingIndicator. The page's dialog class becomes FirmwareLoadingDlg, and its cover constant becomes kLoadingCover. Here the base class and the local variable change to match, and the rest of the behaviour stays the same. Other files need the same rename: the UpdateFirmware declaration and definition, the test doubles, the checker and its message text, and the benchmark. Local variables named `busy` in the tests can stay. Because nothing changes at runtime but the checker's message text, the main check is that everything compiles and the existing tests still pass, including the single start/stop check.